Animated GIFs saved from the effects are larger than they need to be. Today the planner that shapes LZW strings can only pick among a few options worked out in advance for each pixel, so it misses cheap continuations that the dictionary already holds. I want a lossy mode: a pixel may take any index the current string can be extended by, as long as that index's colour stays within a set error tolerance of what the pixel should show. Pixels that have not changed since the last frame must keep showing exactly what they show now. The result should be smaller files with bounded visual error.

Right now `PixelOptions` holds up to `kMax` candidate indices with their costs, and `LzwPlanner::choose` walks the stream, extending the current string with an affordable option the dictionary has. The dictionary lives in `table_`, an open-addressed hash keyed by prefix code and index. That structure answers only one question: does this prefix plus this index exist? It cannot list every continuation of the current string. That is what lossy matching needs. At each pixel I want to look at all the strings the dictionary can grow into and take the one whose colour is nearest the target.

One option is to probe the hash for every palette index at every pixel, but that is up to 256 lookups per pixel. Another is to load every palette entry into `PixelOptions`, but `kMax` caps the count and the costs would be worked out for nothing. I would rather keep the dictionary as a tree as well: `firstChild_`, `nextSibling_` and `lastIndex_`, indexed by code and updated in `insert` alongside the hash slot. Walking a code's children then costs only as much as the dictionary actually holds. `clear` only has to reset `firstChild_`, because `insert` overwrites a code's sibling link and last index before anything reads them. `int16_t` is enough as long as codes stay at or below `kMaxCode`.

The new entry point takes a `LossyPixel` per pixel: target, shown, own index, a `still` flag and the own error. For a moving pixel it extends with the own index when the dictionary has it. Otherwise it takes the continuation whose colour is nearest the target, but only if that adds at most `tolerance` to `ownError`. For `transparent` the colour is the pixel's `shown` value. A still pixel may only take a continuation that keeps `shown`. A new string starts with the own index, or with the transparent index for still pixels. If `transparent` is negative, there is no transparent index and that path has to be skipped entirely. Squared RGB distance keeps this consistent with the errors the frame coder already uses.

The frame coder's `addOption` moves into `PixelOptions` as a member `add`, so the existing path and any lossy caller share one insertion routine. The frame coder's call sites must switch to it. I am also adding `lastCodeCount`, which exposes how many codes the last `codedBytes` run emitted. That lets callers and tests compare plans by code count, not only by bytes. This means the coder has to count its emits.

Tests should pin down several things. `add` keeps options 1 and up sorted by cost, and it drops options that are negative, above `UINT16_MAX`, or past `kMax`. With tolerance 0, every output pixel shows the same colour as its own index. Still pixels always reproduce `shown`. The returned size equals `codedBytes` on the filled output. After a clear, no code lists stale children. A negative `transparent` must never be written as an index.